On a logarithmic axis that spans many decades, such as the FFT window's power spectrum with log Y, the chart's tick labels are a mess. Labels for decades below the axis's lower limit get written in the blank margin under the plot, and the Y labels pile on top of one another because nothing thins them out. The X labels only avoid crowding in one direction. Every label a chart writes should belong to a tick that is actually on the axis, and no two labels on either axis should run into each other.

Today `forTicksOn` takes the linear or log ticks for an axis and keeps those whose value lies within lo..hi, allowing a slack of (hi − lo)·1e-9 in value terms. On a linear axis that is harmless. On a log axis whose lower limit is tiny and whose upper limit is large, that slack can be far bigger than lo itself. Ticks whole decades below the axis then pass the test, and `toPixel` puts them below the plot's bottom edge. The labels for those ticks land in the margin under the Y scale. The fix is to compare ticks by where the axis draws them, not by their raw values. The shared `axisTicks` helper in the tick code does that now, so `forTicksOn` can go. Both the drawing and anything that asks which ticks exist can then use the one filter.

The second problem is crowding. In `drawScales`, the X loop keeps a `labelEnd` and skips a label that starts within 3 pixels of the last one written. That check assumes labels advance to the right. The Y loop has no check at all, so a short axis with many decades stacks its labels. I want one rule for both axes. Each labelled tick gets a rect, and its extent along the axis becomes a span: left..right+1 for X, top..bottom+1 for Y. `labelsThatFit` then walks the spans in tick order and drops any label that comes within `kLabelSpacing` (4 pixels) of the last one kept. Its overlap test looks both ways, because Y labels run upward in pixels while X labels run to the right.

I am pulling the label layout out into a public `scaleLabels(orientation)` that returns each written label's value, text and rect. Tests can then check the layout directly instead of scraping pixels. That means it has to measure with the widget's `fontMetrics()` rather than the painter's. So `renderBase` must set the painter's font to `font()`, or the measured rects and the painted text could disagree. `drawScales` then draws every tick mark, and a grid line for each labelled tick whether or not its label survived. After that it paints the labels, so grid lines no longer run over text. It draws each label into its rect with centred alignment and no clipping. The Y label's vertical placement changes a little: the rect is centred on the tick at y − height/2, replacing the old ascent-based baseline.

Edge cases to keep in mind. The ends of the axis must still count as on it, so the position-based slack stays relative to the span in position terms. Reversed axes go through min/max of lo and hi. A tick that is labelled but whose label gets dropped keeps its full-length mark and its grid line. Unlabelled short ticks get neither a label nor a grid line, the same as now.

In the same area, probably worth fixing alongside: `tickLabel` writes a zero tick on a wide axis as "0.0" or "0" based on `format.decimals`. But for automatic decimals that field holds the resolved count, not the setting. `TickFormat` carries `decimalsSetting` for that, and `linearTickFormat` fills it.

The test should open the FFT window and pick the power spectrum with log Y, so the range spans more than nine decades. For both axes it should assert at least two labels, each label's value within lo..hi, Y label centres within the plot's vertical extent, and no two neighbouring rects intersecting. Finally it should render the picture and require the margin below the Y labels, left of the plot, to be plain background. That catches any stray decade label painted there.